The page-source interface that every document reader implements, and that the picture and document openers hand back, is called `PageSource`. The name does not say that it yields rendered page images. The interface and its opener type should carry names that say this, used the same way across every reader and caller, with no change in behaviour.

Today this header declares openPicturePages and openDocumentPages as filling a std::unique_ptr<PageSource>. The base class is declared elsewhere: it has pageCount() and page(k, target, out), which fills a PageImage. PDF, TIFF and picture pages all subclass it. The opener type is PageSourceOpener, which makePageReader takes. The bare "Source" is vague next to InputReader and the other converter types. I am renaming the class to PageImageSource and the opener alias to PageImageOpener, with no compatibility alias. That way every use has to be updated at once and nothing keeps compiling under the old name.

A rename forces every use to change. That means the two declarations here and the header that declares the class. It also means the PdfPages, TiffPages and PicturePages subclasses, openPdfPages, openPdfPagesFromData, openTiffPages, PageReader's members, documentPageImages, and the poppler test program. Behaviour should be identical. The existing conversion tests, and a clean build with no leftover PageSource reference, are the check.